Moving elements on the canvas handles only one element at a time, and only by its own offset. With several elements selected, a drag or an arrow-key nudge should move them all together as a single undo step, named for how many moved ("Move 3 elements"). One element keeps its current "Move <key>" name. While dragging, the moved elements should snap to the edges of the other drawn elements, with guide lines shown. A modifier should allow a free move without snapping. This lets skins be laid out precisely without nudging each element separately.

Today `CanvasMoveTool::Press` collects targets that have a line in the document and starts a drag. `Move` runs the existing offset step on the pointer delta and locks to one axis when `straight` is set. It then calls `session_.StoreElementLive` once per moved element, so every element is composed, replaced and followed separately. `Release` names the step after the first target's key only. `Nudge` loops over its targets and calls `StoreElement` with `NudgeControl` for each, so several nudged elements probably become several steps. None of this suits a multi-selection, and nothing snaps.

The session is getting `StoreElementsLive`, which composes every line before replacing any and follows once. `CommitLive` is also getting an optional `MergeKey`. I will build one vector of element/value pairs and store it in one call, in a shared `Store` helper that both dragging and nudging use. For naming, a free `StepName(verb, elements)` returns "verb N elements" when the count is not one, and otherwise the verb plus the trimmed key. That keeps the single-element name as it is now.

Snapping should measure what is actually drawn. In `Press`, after the moved list is known, I walk `DrawnElements()`. A drawn element whose key matches no moved target becomes an "other" rectangle. One that matches a target on category, key and mirrored flag joins the union box. A soft label's other side shares the key, so it moves too. It must not count as an obstacle, so it is left out of both sets. The drag stores a `SnapHelper` built from that box and those rectangles. If nothing is moved, `Press` returns early as before.

`Offset` now takes the raw delta plus `straight` and `free`. It applies the axis lock first and clears `guides_`. It returns the delta unchanged when snapping is off or `free` is held. Otherwise it asks the helper for the snapped delta and guides. For a straight move I take the snapped value and guide only on the axis that is actually moving, so a horizontal drag never drifts vertically to catch an edge. `Release` and `Cancel` must clear `guides_` too, or stale lines would linger. The view reads `tool_.Guides()` when painting, and its callers must pass `free` into `Move`.

For nudging, a single target keeps the current `StoreElement` path with `NudgeControl`, which already merges a burst. For several targets, I skip any without a line, store the moved values through the live path, and commit at once. The `MergeKey` is built from the concatenated keys plus `NudgeControl`, so the next nudge of the same set folds into the same step. The name comes from `nudged_`, which the method has just set from the targets. The existing pause check still calls `Commit()` to end a burst. If every target lacks a line, nothing is stored.

Tests should pin several behaviours. Dragging two elements yields exactly one undo step, named "Move 2 elements", and both elements move by the same offset. A single drag is still named after the trimmed key. A drag near another element's edge snaps to it and reports a guide, while a free drag or disabled snapping does not. A straight drag snaps only on its moving axis. A soft label's mirror half is not treated as an obstacle. Two quick nudges of a multi-selection undo as one step, and Cancel restores every line.